Under SDL on X11, two keyboard problems show up. When one of our windows gains focus, SDL reports keys that are already held, usually modifiers, as fresh presses, and the app acts on them. Without a window manager, focus stays nowhere once our last surface closes, so the user has to click back into their previous window. Neither should happen.

Right now SdlBackend::create initialises the video subsystem and, for the x11 driver, ends the process when the display is lost. Nothing in it deals with the key-down events SDL synthesises for held modifiers when a window gains focus, so they reach the app as real presses. create_surface only stores the window, and destroy_surface just erases it from m_windows. Whichever window had focus before ours is never recorded, so with no window manager focus ends up nowhere once our windows close. I'll keep the X11 details in a separate header. A call in create turns off the made-up key presses. A FocusHandBack member gets to remember each new window once SDL has given it an id.

Focus should go back only when the last surface is gone. That means only when the erase really removed something and the map is now empty. An unknown id must not trigger a hand-back. The destructor clears the windows and hands back too, before SDL_QuitSubSystem, while the X connection is still open. hand_back probably has to do nothing when there is nothing to restore or a window manager is running, and calling it twice must be harmless. That still needs checking in the header. Tests should pin down that no hand-back happens while surfaces remain, that a bogus id does nothing, and that held modifiers produce no key events when focus arrives.